In the test that checks a copy of a verified report is verified by nobody, the copy's unverified state is asserted twice: once right after creation and again after VerifyDocument. Fold this into one assertion whose message states both facts.

Right now ACopyOfAVerifiedReportIsVerifiedByNobody checks IsVerified on the copy as soon as CreateReportFromReport returns. It then confirms that kVerifyingObserverName and kVerificationDateTime are empty, calls VerifyDocument, and checks IsVerified again with the message "nobody entered a verifier for the copy". The early check adds little. If the verifier tags are empty and the report still counts as unverified after VerifyDocument, the copy did not inherit a verified state. The later assertion covers the same property, and it is the one that matters because it runs after an explicit verification attempt.

I plan to drop the early assertion and reword the remaining message to "the copy is unverified, and nobody entered a verifier for it", so a failure still explains both expectations. I leave the tag loop, the VerifyDocument call and the save to copy.dcm as they are. The test should still establish three things: the copy carries no verifier tags, VerifyDocument on it does not produce a verified report, and the saved file reflects that.